The one-shot HTTP client drops the query that is part of a request URL and sends only its own parameters. A webhook's key and an origin lookup's mount argument are therefore lost. A URL with no host is also accepted and goes to the local machine. The URL's own query should be kept, with GET parameters added after it, and host-less URLs should be rejected.

Right now buildRequest sets the target from uri.path() alone. A comment there says the URL's own query is not sent, and GET parameters get a fresh "?". So a URL like "/ok/hook?key=abc" arrives without its key, and a lookup URL that ends with "?m=%2Flive" loses the mount. The proxy absolute form drops the query the same way. The validity check only calls uri.valid(), so "http://:port/path" passes, and the resolver probably turns the empty host into the local machine.

My plan is to append uri.query() to the target after the path. GET parameters then join with "&" when an own query exists and with "?" otherwise. POST leaves the target as it is and puts its parameters in the body. An empty host fails with the existing "Failed to parse URL" message. The comments on OutgoingRequest should say the URL needs a host and that its own query is sent. Tests should cover a GET that merges the own query with the parameters, a POST that keeps the key in the target, the proxy absolute target, and a host-less URL that fails early without reaching any server.